In an entity dialog, the × close button belongs to the scrolling content. When the content is taller than the window, for example with a long name at the window's smallest size, scrolling down carries the × out of view. The user can then only close the dialog by scrolling back up. The × should stay fixed over the top-right corner of the dialog while the content scrolls under it. It must keep its place in the Tab order and still close the dialog.

Today ModalOverlay::setContent takes a content widget plus an optional header and footer. The header is inserted above the scroll area in the panel's layout and the footer added below it, so only the content scrolls. EntityDialogFrame passes just the content. EntityDialogContent places its own close button in resizeEvent at its top-right corner, so the button scrolls with everything else. A header would not fit the close button, because it takes the full width and pushes the content down. What I need is a third pinned part that floats over the content's room. Rather than growing a chain of defaulted pointer parameters, I'll group header, footer and a new corner into a PinnedParts struct, keep a one-argument overload, and update ModalDialog to use brace initialisation. In setContent I reparent the corner to the panel only after the content is in the scroll area, which keeps its Tab order among the content's controls. layoutPanel then moves it to the top-right of the content's room, left of the scroll bar width `bar`, and raises it. EntityDialogContent's resizeEvent must stop placing the button once it no longer parents it, and it needs a closeButton() accessor.

The event-filter loop needs .data() on the QPointers. A test should scroll each entity dialog to the end and check that the × is still where it was, in view and clickable. It should also check that the title begins in view.